Two copies of the font revision wizard, or a wizard and an administrator's revision, can work on the same fonts at once. Nothing stops the second one or tells the user why. One revision should run at a time, starting from the search. When another revision already holds the run lock, the wizard should say so and end before it searches. When the lock cannot be taken at all, it should name the lock file. When the administrator's helper finds another revision running, the user should learn which fonts needing an administrator were left unrevised.

This file holds the user-facing strings of the wizard, each a static function on WizardText that returns a tr() string. Some of them add an argument with arg() or append a font list joined by newlines. Today it covers things like Font Book running, cancelling, no source or target, needing an administrator, and fonts that were not authorized. It has nothing for a run that collides with another run. The controller is about to take a lock from the state service in startWindowNextButton, before the search. It needs two messages there. The first covers a lock that another revision holds. The second covers a lock that cannot be taken at all; the state service reports that by leaving holder negative. The elevated helper can also find another revision running, and then the fonts it was asked to revise are left undone.

So I am adding three texts. anotherRevisionRunning takes no arguments and tells the user to try again once the other run has ended. lockUnavailable takes the lock file path and puts it in with arg(), the same way noHostFolder does, so the user can look at that file. helperBusy follows notAuthorized exactly: a sentence, then a newline, then the fonts joined with newlines. Both describe a set of fonts that were not revised for reasons the user has to see. I could have reused notAuthorized for the helper case, but that message says the authentication was refused. Here the cause is a concurrent run, so reusing it would mislead. I place the new functions between notAuthorized and restartWithoutSession, matching their order in the header, where each gets a one-line comment.

While I edit this file, I also apply the formatter's current layout to the long multi-line tr() calls. The literal goes on its own indented line after tr(, and the text stays unchanged. That matters because these strings are translation keys. Changing even a character would break the Japanese lookup, and the tests compare against those Japanese texts. Only the wrapping moves. The concatenated adjacent literals produce the same source string.

Wiring the messages in happens elsewhere. The controller chooses between lockUnavailable and anotherRevisionRunning by the sign of holder. The header declares the three functions. The Japanese translations need entries for the three new source strings. The test refers to jatext::kAnotherRevisionRunning, so the Japanese text table needs that constant too. Where helperBusy gets called still needs a look in the elevated revision path; the update thread now keeps the helper's start reason in helperWhy, probably to choose between it and notAuthorized.

The test should take the lock file under the state directory with flock, press the start window's Next button, and then check three things. The only message shown is the Japanese "another revision running" text, the search window is never shown, and the wizard ends once. With the lock free, the font list window appears, and a second flock attempt fails because the wizard now holds the lock. The unavailable-lock path and helperBusy deserve similar checks on their exact joined text where the test support allows it.